Run records no longer sit beside the target as dot-prefixed files. They now live in the per-user state folder under "varnel". The rename scenario harness still looks for them in the target's folder. Its children would also all share the test program's one state home. Each row should keep its run records in a state folder of its own. Its report should still show every record it leaves behind as "<run record>" next to the folder's names, so the rows' expectations keep meaning the same thing.

Today ListInto walks the target's folder and rewrites any entry that starts with ".varnel-" and contains "-run-" to "<run record>". That is how a leftover record shows up in a row's expected listing. Once the engine keeps records under the state home in a "varnel" folder, that rename never matches. A stale record would go unseen. The test support code now sets XDG_STATE_HOME to one temporary folder before main. Without more, every forked row would write into that shared folder, and rows could see each other's leftovers.

So in RunRowInChild I set XDG_STATE_HOME to scene.root plus "/state" before anything runs, using setenv, which needs cstdlib. Because the row runs in a forked child, the override stays out of the parent and out of other rows. When I build the report, I take Listing of the target's folder and add one "<run record>" per entry that Listing returns for "<state>/varnel". Then I sort the whole list so where the records land does not depend on the listing order. I keep the same placeholder text instead of exposing the real record names, which are random, so existing expectations stay valid. The special case in ListInto goes away.

I need to check two things. First, that Listing returns nothing, and does not fail, when the state folder was never created, which is probably the case for rows that finish cleanly. Second, that the expected lists are in sorted order. A test should pin down that a row whose run is interrupted reports exactly one "<run record>", and that a completed row reports none.